The object writer writes a stream object's opening in two places: once for streams held in memory and once for streams piped from a source. The dictionary, the /Length entry and the "stream" keyword are built in both, along with the cleanup that discards a half-written object when the dictionary cannot be written. The two copies can drift apart, so a fix to one could miss the other. Both paths should share one way of writing the stream header, with no change to what they output.

Today writeStream encrypts the data first and then builds the header inline. It records the buffer mark, calls beginObject, and writes "<<" and the entries. If that throws, it truncates the buffer back to the mark, zeroes offsets_[number] and rethrows. Then it appends "/Length " with data.size() and ">>\nstream\n". writeStreamPiped repeats the same sequence almost word for word. The only difference is the length: it uses encryption_->encryptedLength(length) when encrypting, otherwise the raw length. That is plain duplication of a delicate piece. The rollback on failure matters because a dictionary that cannot be written must leave no trace of the object.

I will pull this sequence into a private helper on ObjectWriter and declare it in the header. It takes the object number, the dictionary, the final length to print and the references. Each caller still works out its own length. writeStream passes data.size() after encryption. writeStreamPiped passes the encrypted or raw length. This keeps the encryption decisions where they are now, and the helper deals only with layout. I keep the Knowing guard in each public method rather than in the helper, so its scope still covers the data writing that follows. The dictionary is passed by reference because entries likely needs a mutable handle. Everything after ">>\nstream\n" stays with the callers: the flush, the large-data write and the piped encryption.

Existing tests of both paths should still produce identical bytes. Two tests also build the same in-memory writer and source copies setup, so I am folding that into a small fixture struct. A useful check is that a failing dictionary in either path still leaves the buffer and offset as they were.